The UI tests spell out every control id with its namespace, such as main_dialog::kOpenPort and main_dialog::kLogPane. That makes the calls long and pushes simple lookups onto two lines. I'd like the test files to read the ids unqualified so each control access fits on one line and the test steps are easier to follow. Behaviour must not change.

In the write-refusal test, each click and log read goes through window->Control(main_dialog::kX). The log read wraps across two lines because of the qualifier. The same pattern shows up across the other UI tests: the compare test, the ports test (which also uses serial_settings_dialog ids) and the window layout test. I'll add a file-scope using namespace main_dialog just after the includes and before the anonymous namespace. Then I'll drop the qualifier at each call and rejoin the lines that only wrapped because of it.

A using-directive in a test .cpp is fine. It stays local to that translation unit, unlike doing the same in a header. The alternative is a per-name using-declaration for each id. That would be tidier in theory but noisier at the top of each file for no real benefit. The one risk is ambiguity: if another namespace brought in through the includes declares a kOpenPort, kWriteParams or kLogPane, the lookup would fail to compile. So a clean build is the check. The ports test pulls in two namespaces at once, so any clash is most likely to show up there. Since the change only rewrites names, the existing test assertions already pin the behaviour and no new test is needed.